When a capture into a directory is interrupted, the output directory can be left with a half-written set of frames that looks finished. Frames should be written somewhere hidden inside the output directory while the capture runs, and moved into place only when the run finishes. That way a partial directory is never mistaken for a complete one.

Today the directory output writes each frame straight into the target directory. The test StopBySignalFinishesTheOutputWithTheFramesDone uses this: for a directory output it waits until "out/" plus FrameName(3) exists, then sends the stop signal. For a video output it waits for the first progress line on stderr. Once frames go to a hidden staging directory inside the output and are moved into place only at the end, the fourth frame never shows up at the top level mid-run. The wait would then never succeed, and the test would kill the child with SIGKILL.

So the directory check has to look under the staging path, out/.qvcapture.partial/. The video branch stays as it is. The rest of the test probably still has to confirm that after the signal the frames done end up at the top level of "out" and that the staging directory is gone. The staging directory's name also has to match the capture code exactly. I still need to check whether other tests depend on frames appearing in the output directory while a capture is running.